In the orders archive, the frozen picture columns ("Статус заказа", "Статус оплаты") drift out of line with the rest of the grid after scrolling down. They end up about half a row below the other columns. A status picture then sits between two orders, and a manager reads the wrong order's status. Each frozen row should stand exactly where its row stands in the main grid, to the pixel. That should hold at every step down, near the last rows, and after paging back up.

Right now the frozen pane is a separate QTableView laid over the grid. syncFrozen sets the pane's geometry and then copies the grid's vertical scroll bar value into the pane's scroll bar, and that copy is the only thing keeping the two in step. Near the end of the list Qt places the last row against the bottom of the viewport. The pane's hidden vertical header measures its own viewport for this, and that viewport is not the grid's. So the same scroll bar value puts the rows at a different pixel offset, and the frozen rows end up part of a row away from their order.

Matching scroll bar values cannot fix this, because the value is not what decides the pixel position. The vertical header's offset is. So I give the pane a pointer to the grid's vertical header (gridRows, set in setFrozenColumns). I add followRows(), which sets the pane's header offset to the grid header's offset when they differ and repaints the viewport. I call it from three places: syncFrozen after the scroll bar copy, the grid's scrollContentsBy whenever dy is non-zero, and the pane's own scrollContentsBy. The last one matters because setting the pane's scroll bar would otherwise put Qt's offset back after I corrected it. The inequality check keeps the calls cheap and keeps them from looping into each other.

A test should fill enough orders to scroll and open the window at a fixed size. After each Down press, it should compare every visible row's top in the grid with the same row's top in the frozen pane, both mapped to grid coordinates. It should do the same after jumping the scroll bar to the middle and after PageUp.